A launch still does none of the real work around the sandbox. Declared platform services are never connected, the shell and identity handoffs never happen, and a manifest's "via-host" portals get no filtering proxy. Worst, any app whose network plan is gated is refused outright, because the egress gate "is not available in this build". Launching should now connect the services, start the portal proxy when a portal asks for it, and run the gate so gated apps reach their allowed hosts. A gate that truly cannot start must still refuse the launch rather than widen the app's network.

Right now the launch steps header is a set of placeholders. It defines its own ConnectedService struct, a PortalProxy that only wraps sandbox::ProxySockets, and an empty GateHandle class. The implementations match that. connect_services returns an empty vector. start_portal_proxy returns nullopt. start_egress_gate refuses every netgate::Gated plan with a fixed message. splice_gate_env does nothing. The real modules in services/ and netgate/ now exist, so the placeholders are the only reason gated apps cannot run and services never appear.

I want this layer to stay thin. It should call into the modules and translate their errors into LaunchError, not hold policy of its own. So the local types give way to the modules' types. ConnectedService and PortalProxy come in from services:: through using-declarations, and the gate owner becomes netgate::GateHandle directly. Keeping wrapper types here would duplicate ownership logic. GateHandle already stops its accepting thread and removes its socket file in its destructor, and that is exactly the early-return cleanup the pipeline relies on.

connect_services works against the process's services directory. It maps r.no_services to the services switch and resolves the manifest's sandbox.services for the app and workspace. It then notifies the shell UI and connects the identity service, appending that service when there is one. Each services::ServiceError becomes LaunchError::service, carrying the message and whether a required service was missing. The portal proxy changes in contract: the services module logs its own problems and simply gives no proxy, so start_portal_proxy returns a plain optional and no longer takes app_id. That changes the signature, so the pipeline's call site needs a look and an update.

For the gate, netgate::start_gate does nothing for non-gated plans. Any error it returns therefore belongs to a Gated plan, which is why I can take std::get<netgate::Gated>(plan).hosts when building LaunchError::egress_gate from the start error's message. It is worth checking that start_gate really never fails for the other plans, since std::get would throw otherwise. The refusal rule stays the same: without a running gate the launch stops instead of falling back to host networking. splice_gate_env returns immediately when there is no gate. Otherwise it defers to netgate::add_gate_binds_and_proxy_env, which binds the gate socket into the sandbox and sets the proxy environment.

Tests should pin down several cases:
- A gate start failure on a gated plan yields the EgressGate error, carrying the plan's hosts and the gate's message.
- Open or blocked plans yield no gate and no error.
- splice_gate_env with no gate leaves the command untouched.
- no_services disables services.
- A missing required service surfaces as a service launch error with that flag set.
- The identity service is appended after the declared ones.